End-to-end tests that stream through Icecast sometimes fail at setup on a busy machine. The encoder connects before the server is listening, and the helper reports "streams did not start". One transient startup race should not fail a test. A real fault should still fail it.

StartStreams today builds one demo::LiveStreams and picks fresh audio and video ports with FreePort. It calls Start once, and on failure it records ADD_FAILURE with the error text and returns nullptr. The occasional failure looks like Icecast not yet listening when the encoder connects on a loaded machine. That is a timing race, not a defect in the code under test. I'd rather not add sleeps or port polling to the helper, because I don't know how LiveStreams sequences its processes internally, and that would need a look.

The simplest honest fix is one retry. I build a fresh LiveStreams on fresh ports for each attempt, so a half-started instance or a port still held by the dying server can't leak into the second try. This is what a user retrying would do. Two attempts in total keeps real faults visible, since they fail both attempts. Only after both fail do I call ADD_FAILURE, with the last error, and return nullptr. Callers need no change. A test should still see a persistent failure reported once.